The face map's lookup takes a const reference to the map but returns a mutable face pointer, so read-only holders can change faces. Const access should yield read-only faces, while non-const callers still get a modifiable face.

Right now `CFaceMap::GetFace` is a const member that hands back `CFace*`. The map holds its faces through pointers: `found->second.get()`. That is why this compiles, but it breaks const-correctness. Anything with only a `const CFaceMap&` can mutate a face. I'll split the lookup into a const overload returning `const CFace*` and a non-const overload returning `CFace*`. The non-const one forwards through `std::as_const(*this)` and casts away the const, so the find logic lives in one place. That cast is sound because the map itself is non-const at that point. I need to add `<utility>` for `std::as_const`.

`SetFaceSprite` and `SetFaceSpriteByName` call `SetExpressionSpriteByNumber` and `SetExpressionSprite` on the face. Those probably aren't const members. So these two methods lose their const qualifier rather than each gaining a cast. Any caller that invokes them through a const map will need a look. A test should check that the const overload returns the same face as the non-const one, and that both return null for unknown numbers such as -1.